When a run counts time windows with the scrap files killed, every data file is read and walked again on each press. Reusing the same press's files for windows counted in memory, the way event-lag counts already are, would spare those repeated reads.

The reuse object for a press, which owns the read cache with holds() and table(), only serves event-lag counts. In fileStep, a file is skipped only when plain is true and reuse_->holds(...) agrees. When gEventLags is false, SeqCountTimeWindow always reads the file again. I want this class to also own a WindowIntervalFiles store, kept next to givenRow_ and targetRow_, so the per-press files are held in one place. I also want windowFiles() to return it by reference, so the driver can pass a pointer to the time-window counter. That seems better than a separate store in the driver, because the reuse object's lifetime already matches the press.

This needs a few other changes. SeqCountTimeWindow takes an optional kept pointer, and timeWindowFileKept decides whether the read can be skipped. fileStep chooses that check over holds() when gEventLags is kFalse. With reuse_ null, both fall back to a nullptr store. Stopped walks need care. Probably only a whole walk's intervals should be kept, and a stopped walk should yield no yes/no file. A test should show that a stop request partway through leaves only the units already walked and nothing for the later files.